Connecting a websocket by host name stalls the whole event loop: the name is looked up on the loop's thread inside `ConnectUrl`, so a slow or dead resolver freezes every other socket and timer. A name the resolver does not know also makes `ConnectUrl` fail outright rather than going through the normal error path.

`ConnectUrl` should return at once for any well-formed URL. The loop should keep running while the name is looked up, and the connection should be made and upgraded once the answer arrives.

A lookup that fails, or an attempt that is disconnected, destroyed or timed out mid-lookup, should end in at most one report. Any answer that arrives after the attempt has ended should be ignored. Malformed URLs and unsupported schemes should still be refused immediately.

Today `CWebSocketClient::ConnectUrl("ws://host.invalid./")` returns false and logs "getaddrinfo failed, errno = 1100" before it returns. That tells me the resolver runs synchronously on the caller's thread, which is the loop's thread. A stalled lookup therefore blocks every other piece of work the loop owns. It also makes an unknown host look the same as a malformed URL, when it is really a runtime failure the owner should hear about through its callbacks.

The TCP client is getting a background lookup of its own, as its new tests show: `Connect` returns with no socket while resolving, sends are queued, and the answer comes back through the loop. The natural route is probably to let the websocket ride on that instead of growing a second resolver. I still need to check how the websocket currently builds its TCP connection.

I will split `ConnectUrl` into two kinds of failure. Parsing and scheme checks stay synchronous and still log "cannot parse the URL ws://" and "unsupported URL scheme \"ftp\"", with no owner event. Anything after that returns true and reports later. A lookup failure comes back from the loop as a single "error" event. `GetLastErrorText` should then begin with the resolver's text, and the log should read "Websocket: connect to host.invalid.:80 failed: getaddrinfo failed…". The websocket needs a way to report that it is still resolving, such as an `IsResolving` query, so tests and owners can tell the state apart from a socket that is connecting.

The handshake timeout is where I have to decide something. An attempt spent mostly in a stalled lookup should not be able to hang for ever, so the timer starts when `ConnectUrl` accepts the URL, not when the TCP connect begins. It must already be pending while resolving. At `kHandshakeTimeoutMs - 1` nothing may happen. Past the limit, `CheckHandshakeTimeout` ends the attempt with "Websocket: no upgrade from stalled.test:80 within 30000 ms". Afterwards there is no socket, no lookup and no pending timer.

The edge cases are all about the late answer. `Disconnect(false)` mid-lookup should give one "error" whose text is "closed while connecting". Deleting the client mid-lookup must produce no event at all, and the worker must not touch freed memory when it finishes. That relies on the TCP layer dropping abandoned answers, and I should confirm it does so for a websocket-owned connection too. After a timeout or a disconnect, releasing the stalled lookup must not revive the attempt or raise a second report.

The tests need a fake resolver that holds lookups until told to release them, then counts them and records the names asked. With that in place, I will add the following:
- Rewrite the unusable-URL test so it keeps only the parse and scheme refusals.
- Add an unknown-host test that expects exactly "error" after polling, plus the error text and log line above.
- Add a table test covering disconnect, destroy and timeout during a stalled lookup, each checking the event string and, where the client still exists, the error text, and that the client is no longer resolving with no socket left.
- Add a live test against the python echo peer. It stalls the lookup and runs 500 loop round trips to show the loop keeps working while the lookup waits. It then releases the lookup, sends a message on connect, and expects "connected,text:after the lookup". Finally it checks that the only name looked up was "stalled.test", which pins that the host lookup uses the URL's host name.